This test file no longer compiles once the project's core and ui symbols move into their own namespaces. It needs to build and run again against the namespaced code. Its include block should also follow the same plain sorted order now used across the codebase.

This is a gtest file that pulls in core and ui headers such as core/Home.h, core/Profile.h, core/SaveFile.h and several ui/ forms, and it uses their symbols unqualified. The project is moving those headers into kzr::core and kzr::ui. Once that happens, the unqualified names here stop resolving. Qualifying every use inside the test bodies would touch many lines for no gain. Instead I'll put using-directives for kzr::core and kzr::ui at file scope, after the includes and before the anonymous namespace. That matches what the other test and ui sources are doing. This file only needs those two namespaces, not device or data.

Other files are also renaming functions to lowerCamel, for example programDirectory and isoProfileKeys. I still need to check whether this file calls any of those. The include list is mixed today. I'll sort it alphabetically so ProgramFolder.h and the core/ headers come before ui/, like the sibling files. Since nothing in the test logic changes, the proof is simply that it compiles and the existing tests keep passing.